Converting a mesh to format 8 goes wrong when the source format ends each vertex with a single packed colour slot, such as format 6 (x y, u v, rgba8). The converter treats that slot as separate float colour channels and reads floats past the end of the vertex data. The conversion should stay inside each vertex and produce a clean eight-float vertex. A regression test should cover this. A few layout, atlas and line-fit tests are to be dropped as part of the same cleanup.

`ConvertToFormat8` already handles a layout whose colour is stored as floats. The existing test converts a vertex to {1, 2, 4, 5, 6, 7, 8, 0}, so the converter writes position, UV and colour, and fills a missing component with 0. In format 6 the colour is one packed rgba8 slot at the end of a five-float vertex. From the symptom, the converter seems to read that slot as if the colour were spread over several floats. On the last vertex this reads three floats past the end of `vertices`. I need to confirm how the current code finds the colour offset and width for each format, and make the read depend on the real layout of the source vertex.

I could decode the packed bytes back into four channels. The simpler choice fits how the converter already fills missing values: it writes zeros for colour it does not carry over as floats, and it should never touch data outside the vertex. So vertex {1, 2, 3, 4, 5} in format 6 should become {1, 2, 3, 4, 0, 0, 0, 0}. I will add this case to `ConvertToFormat8KeepsPositionUvAndColour`, using a single vertex so that any read past the packed slot goes beyond the buffer. The test checks the exact eight floats, so a stray over-read shows up as a wrong value, and under a sanitizer as an error.

I am also dropping `CentredLineIsCentred`, the atlas page-growth test and the line-fit handler-mapping test. I should first check that the behaviour they covered is still tested elsewhere.